The stage scene cannot show point effects, such as an effect spawned where two boxes meet. The drawing state holds only the screen effect and the screen colour. Stage code needs a way to start such effects, run them every frame until they end, and draw them in scroll-corrected positions.

Today the stage's drawing state, cStageDrawState, holds only a ScreenEffectFrame and a ScreenColorState. AdvanceStageDrawing moves the background layers unless the scene is paused, then advances the screen effect and the screen colour. There is nowhere to keep point effects that are placed between two EffectBoxes with a size factor. I will give the state a std::list<cStageEffect> and add AddStageEffect, which constructs an effect in place from n, a, b and k. I choose a list because finished effects can leave from any position, and remove_if handles that cleanly. Each frame I call Advance on every effect and drop the ones that return nonzero. I do this before the screen effect advances, and I do it even during pause, just as the screen effect keeps advancing then.

Other code has to change with this. The pixel pass draws each effect onto BackBuffer using the stage scroll, after the two layer passes and before the screen effect. The state hasher has to take in the list's size and every field of each effect, including the animation's pattern, entry and tick, because otherwise two runs can diverge without the hash noticing. A test should add an effect, advance the drawing until the effect ends, and check that the list grows, stays stable across frames, empties once Advance reports the end, and changes the hash.